Reading and writing picture files has gaps. Handing the program a pipe or device path in place of a file can hang it. A write's error can name the wrong cause, because the cause is guessed after the fact. A link at the output path is not clearly handled. A run that is killed leaves temporary files behind for good. Paths in messages are printed raw. If the program starts with a standard stream closed, later files can take its place and receive its text. Checking a file's format should not mean reading the whole file.

Today this header declares only ReadFileBytes and WriteFileReplacing, and both are built on Qt. Reading goes through QFile. When a read fails, RaiseReadFailure asks QFileInfo whether the path is readable. Writing goes through QSaveFile, which gives back text and no error code. So RaiseWriteFailure stats the folder and the target afterwards and guesses the reason from how they look now. Shown prints path.string() unfiltered. Opening a FIFO or a device with QFile can block before any check runs.

I am moving to plain POSIX calls so that errno gives the real reason. ENOENT and ENOTDIR become File not found (53), and EACCES and EPERM become Permission denied (70). I open without blocking and then fstat the descriptor, so a pipe, device or folder is refused instead of waited on. A new ReadFileStart uses the same open-and-check step and returns the first count bytes plus the file size, which is enough for format probing. The write goes to a temporary file named ".tollamere-" plus 12 hex digits plus ".tmp". That is 27 bytes, so it fits any name limit however long the target's name is, and it is renamed over the target. A link at the target is therefore replaced, and what it points to is left alone. A folder at the target raises 75. Shown goes through Printable on path.native(), because a path is bytes.

Killed runs need a sweep. IsTemporaryFileName recognises the pattern, and RemoveStaleTemporaryFiles removes matching files in one folder that are older than a given time and not held by a running write. A live write probably holds an flock on its file, which is why sys/file.h comes in. Failures there stay silent and the function returns a count. EnsureStandardStreamsOpen opens the null device on any of descriptors 0 to 2 that is closed, and it has to be the first call in main. PhysicalMemoryBytes returns 0 when the system does not report memory, so callers must accept that.

Callers need a look. The batch code now includes this header and picture_probe.h and should probably use ReadFileStart for header probing. main has to call EnsureStandardStreamsOpen. Tests should cover these cases: a FIFO path returns an error instead of hanging, a linked target leaves the link's destination unchanged, a folder at the target gives 75, the temporary-name predicate accepts exactly the pattern, the sweep skips new and held files, and a process started with stdout closed does not write its output into a data file.